The swap log records, for each of the first ORMATH_SWAP_LOG_FRAMES buffer swaps, only the wall time at which the swap returned. From that alone the test cannot tell whether a slow or uneven frame came from the program doing work or from the program waiting, whether on vsync, the compositor, or the scheduler. I want the log to also record, for those same swaps, how much CPU time the whole process had used at that moment. The log must still be fully mapped and touched before main, and logging must still neither allocate nor grow memory.

Today SDL_GL_SwapBuffers behaves as follows when swap_log is set and the current frame is at most log_capacity. It reads CLOCK_MONOTONIC inline, turns it into nanoseconds, and stores it at header_slots + frame - 1. It then always stores the swap count in swaps_slot. open_swap_log sizes the file as header_slots + log_capacity words. That gives a header followed by one time array, and display_checks.py reads that layout. The file is truncated to that size, mapped, and touched before main, so a swap only does relaxed atomic stores into pages that already exist.

I want a second number per logged swap: the process's CPU time, summed over all threads. CLOCK_PROCESS_CPUTIME_ID gives exactly that through the same clock_gettime call, so it needs no extra setup and no allocation. I will put the conversion from timespec to nanoseconds into a small helper that takes a clockid_t. Both readings then share one expression instead of repeating the seconds-times-a-billion arithmetic. The wall time keeps its slot, and the CPU time goes at the same index plus log_capacity. That makes the body a second array of log_capacity words after the first. I chose two parallel arrays over interleaving the pairs, because the first array stays exactly where it is now. A reader that only wants wall times keeps indexing the same way and only has to learn where the second array starts. Interleaving would move every existing index. capacity_slot already gives the reader log_capacity, so it can find the second array without a new header field.

open_swap_log must now size the file as header_slots + 2 * log_capacity words. If I forget that, the CPU-time stores land past the mapping. I also need to confirm that whatever touches the mapping before main works from the same byte count, and does not recompute the size from log_capacity alone. If it recomputes, the second half would go untouched and the first swaps would fault pages in. When ORMATH_SWAP_LOG_FRAMES is unset, the capacity is 0, so the condition frame <= 0 never holds for a real swap. Nothing is stored past the header in that case, which matches today. The two clock reads happen back to back after the swap returns, so they describe the same moment to within a few hundred nanoseconds. That is close enough, and the header and comments should say "at the same moments".

The reader in display_checks.py has to learn the new layout. It should read log_capacity wall times, then log_capacity CPU times, both indexed by swap minus one. The comments at the top of the file and above the Slot enum should describe the second array, including that it covers all threads and is in nanoseconds.

A test should check several things. The file size is 8 × (header_slots + 2 × capacity) bytes. For every logged swap up to min(swaps, capacity), both the wall time and the CPU time are nonzero and non-decreasing across swaps. CPU time never advances faster than the wall time multiplied by the number of CPUs. Swaps beyond the capacity leave both arrays untouched while swaps_slot keeps counting. With the frames variable unset, the file is only the header.